A send to the W2 overwrites its memory, and nothing of the earlier contents is kept. Before each send, the app should save what the W2 holds as a backup. This should be a remembered choice with a check box. Past backups should be reachable from each pane's Open menu, with a way to see all of them.

Today a pane's Open button offers only the recent-files menu, through `OfferRecent` and `RecentMenu`. The saved MIDI section has four settings: ports, message pause and receive idle. I plan to add a fifth key, "Backup Before Send", which defaults to on. `kMidiDefaults` in this test file needs `Backup Before Send=1` appended, because the written settings will include it. The sending core also has to receive into the backups folder before sending. The existing WindowMidi tests should turn the key off so their sends stay as they are. Separate tests should cover three cases: checked, unchecked with the choice kept, and nothing received.

In the window, I'll wrap the recent menu in an Open menu that also holds a "Backups" submenu. I'm not packing backups into the recent list, because backups are not files the user opened, and a submenu keeps the two apart. The backups submenu ends with "Show all backups..." after a separator. When no backups exist, it shows a disabled placeholder instead. In this test, with the recent file gone, I'll look up the submenu by its object name `backupsMenu` and assert that its last action is "Show all backups...". That holds whether or not there are entries.